Checking a whole return costs far more memory and time than it should when there are many employee records. Every record's texts have to be gathered into a separate keyed copy before any rule can look at them. Each problem found builds its rule code as a fresh string. At the end the validator copies every record's problems into the report, after the employer's problems. I want the checks to read a record's texts where they already are, and to stop making these repeated copies. The problems reported, their order and their texts must stay exactly as they are today.

Today every check in this file takes a `const FieldTexts&`, and it reads it either through `fieldText` or directly with `fields.value(key)`. Any caller that holds a record in some other form, such as a row from the store, has to build a `FieldTexts` first. `recordTexts(const RowValues&)` exists for that, and it makes a full keyed copy per record just to run rules that only read. The same pattern shows up inside the rules. `checkedFields()` keeps a `QString` key beside every field pointer so it can call `fields.value(key)`. `codeOf`, `problemOf`'s callers and `forEachRepeatedIdentity` turn a `const char*` code into a new string with `QLatin1String` for every problem.

My plan is to make the checks take a light `FieldView` by value. It is a read-only window that can sit over a `FieldTexts` or over a stored row without copying either one. Every signature here changes to take it: `problemOf`, `addPageChecks`, `siblingTexts`, `addFieldChecks`, `addRecordTypeChecks`, `recordProblems`, `leftOutBySave`, `identityText`, `originalIdentity`, `recordName`, and `ReturnCheck::addRecord`/`checkRecord`. Direct lookups go through `fieldText(fields, field.column)` or `fields.text(column)`. Once that is done, `checkedFields()` no longer needs the cached key and can hold plain `const EditorField*`. That is simpler than keeping the pair and converting the key back to whatever the view wants.

For the codes, I will route the literal through `sharedText`. That way each distinct code is one shared string, and a problem only holds a reference to it. The column text in `addFieldChecks` goes the same way. I prefer this over changing `ReturnProblem::code` to a `const char*`. The field stays a `QString`, so nothing that reads problems has to change. The same swap applies in the whole-return validator's `returnProblem`.

The validator also has to change. `ReturnValidator::addRecord` and `checkName` take the view. `finish()` currently builds the employer problems and then appends `m_problems` into the report, so both lists exist at once. I will seed `m_problems` with `employerProblems(employer)` in the constructor and move the whole list into the report at the end. The employer problems still come first, because records are appended after them, so the order is kept. In `checkName` the identity text is built a second time. I will reuse the problem's value instead, but I need to confirm that the value there really holds the same `identityText` result before relying on it.

One edge case is a column the record lacks. `fields.value(key)` on the old map gave an empty string, so `fieldText` and `text` on the view must give an empty string too. Otherwise blank-field rules would change their verdicts. The note in `addPageChecks` still holds: the checks read the record's own texts, since blankness does not depend on case. Another point to check is that `sharedText` gives text equal to what `QLatin1String` produced, including for codes looked up through `validation::ruleForMessage`. Any other callers of `recordProblems`, `identityText` or `recordName` that pass a `FieldTexts` probably need the view to convert implicitly, and that needs a look across the project.

A test should run a sample return with faulty records, both through the old map form and through a row-backed view. It should assert that the problem lists are identical: same order (employer problems first, then records, repeated identities, last-year problems), same codes, columns, values and identities. It should cover a record missing a column, a total too large, which must still be told only once, and a repeated original identity.